Kernels that run on both the OpenCL and the C++/CUDA side cannot share a 4 x 4 matrix. OpenCL has float16 built in, but the C++ side has no matching type or constructor. I want a shared matrix type, built with make_float16 and read through .s0 … .sf, so shared code compiles the same everywhere.

Right now the C++ compatibility header gives OpenCL-style scalar built-ins such as clamp, plus vector helpers. A matrix type is missing, so any kernel that uses float16 fails to build outside OpenCL. I'll add a plain struct of sixteen floats named s0–s9 and sa–sf. That is the subset of OpenCL component names that works as ordinary C++ members. I'll also add a VRTL_HD make_float16 that aggregate-initialises the struct, so it works on host and device. On the OpenCL side, make_float16 becomes a macro over the built-in (float16)(...) literal. The doc comment will state the contract plainly: lower-case names only, no .lo/.hi, no arithmetic. I'm not going to emulate swizzles or operators, because that would be far more surface to keep in sync.

The layout has to stay 64 bytes with no padding, so that records passed from the host line up on both sides. The test should pin that with static_assert(sizeof(float16) == 64). It should also check that make_float16 maps its arguments in order, probably by reading back .sa and .sf, the letter-named components.